A saved plane records each channel's threshold band in its PNG text, but not whether a channel's minimum came from an automatic method, nor from which one. The histogram window is gaining a choice of many automatic methods. Saved files should name the method wherever one set a channel's minimum, so that the result can be traced and reproduced.

Today Recipe holds the three bands and the rates, and describe returns one fixed list of entries. The three threshold entries are written out with literal keys, so nothing in the recipe says whether a minimum was typed in or computed. The histogram window is gaining a combo box of methods with per-channel Apply and Apply to all, so the recipe needs room for this. I am giving Recipe an optional histogram::Method per channel, indexed by channel. I am also giving it a band(Channel) accessor, so describe can loop over Channels instead of naming red, green and blue three times.

The automatic entries are appended only for channels that have a method, after all three threshold entries and before Software. The existing keys and their order stay as they are. I am exposing thresholdKey and automaticKey, built from channelTitle, so that readers and tests use the same spelling as the writer. A test should check that an unset channel writes no automatic entry, and that a set one writes its method's name under "Red automatic threshold".